A control's caption that happens to look like HTML, such as "<br>", prints as rendered markup instead of the characters the document holds. A label or panel with that caption comes out blank. Captions of every control kind should print exactly as typed.

Right now MakeWidget builds labels and raised panels as a QLabel constructed straight from the converted caption. QLabel's default text format is automatic, so text that looks like rich text is treated as HTML. "<br>" becomes an empty line, and other captions could pull in images or links. The caption comes from the document, so the widget should never interpret it. The fix is to build these labels in one place that sets Qt::PlainText before setting the text, and to use that for both TLabel and TPanel. I keep each kind's own alignment, frame and background setup on top.

Buttons, check boxes, line edits and memos probably already show text literally. The test should still cover all six kinds, so none of them can start reading markup later. For each kind it compares a control with no caption against one captioned "<br>" at the same size, and it expects the two pictures to differ. The header comment describing printed controls should also say that text shows as typed.